A visit record carries the patient's details and clinical notes as a long flat list of fields, and these repeat what the reception draft already groups. The lab-order, outpatient-record and revisit windows should read these details in the same grouped form, so the visit record and the draft stay in step.

Today VisitRecord in the visit store holds name, sex, age, phone, address, card, patientId, temperature, teeth, diagnosis, treatment, note, appointment and more as sibling strings. The reception draft already has a patient struct and ClinicalNotes for the same data. The revisit window has to copy a visit's patient into the draft field by field. I am reshaping VisitRecord to hold a patient member and a clinical member. I am renaming DraftPatient to VisitPatient because it now describes any visit's patient, not only a draft's. With that, the revisit window can simply assign earlier.patient.

This function only reads a lab order and fills labels. Name, sex, age, phone and address now come from order.patient. Diagnosis and treatment come from order.clinical. Day, total and received look unchanged.

The other readers have to switch to clinical.tooth and clinical.notes. ReadVisit's select order must match the new member order, including 预约天数. A test should check that each read column ends up in the right field.